The test and benchmark helpers in this project name their data members with a trailing underscore: chunk_, dir_, path_, left_ and so on. The rest of the codebase uses an m_ prefix for members. In a test file, a name like dir_ is easy to read as a local variable or a free helper. It also makes the tests look as though they follow a different convention from the code they exercise. Rename these members to the project's m_ style everywhere in the test and benchmark sources so the naming is consistent. Behaviour must not change at all.

This file is the saved-inputs test file. It has two fixtures that carry members named with a trailing underscore. One is a streambuf subclass that fills a 4096-byte array, chunk_, with "1\n" pairs on each underflow. The other is the SavedInputsFile fixture. It builds a per-test temporary directory, dir_, from the random seed and the test name, removes it and recreates it in SetUp, and deletes it in TearDown. The tests then build paths under dir_ for the saved file, for the leftover ".tmp" check, for a missing file, and for a directory that does not exist. Nothing is wrong functionally. The only issue is that the style differs from the m_ prefix used elsewhere.

The fix is a pure rename: chunk_ becomes m_chunk and dir_ becomes m_dir. I could drop the suffix entirely and use plain names like dir. In a gtest fixture, though, a bare dir or file clashes easily with locals; the tests already declare a local called file. The m_ prefix keeps members clearly apart from locals and matches the convention, so I'm going with that. I'm also not moving the members into accessors. The TEST_F bodies reach the protected member directly, and that is fine for a fixture.

The change has to be complete, or the file won't compile. Every reference to dir_ in SetUp, TearDown and both TEST_F bodies needs updating. Every reference to chunk_ in underflow's loop, the setg call and the return needs updating too. The streambuf also has a public served counter that isn't suffixed. I'll leave it as it is, because other code probably reads it by name. SetUp spans several lines, so the continuation lines will need re-indenting only if the formatter asks for it. The string literals stay untouched: "sazbar_saved_", "sazbar.dat.tmp" and "missing.dat".

The same sweep covers the other test and benchmark sources. The CLI test fixture's dir_ and its file() helper change. The Qt Program fixture's dir_ and previous_ change. ScratchDir's path_ changes, while its public path() accessor keeps its name. The GeneratedLog benchmark streambuf's xml_, left_, closed_, block_, buf_ and ends_ change as well. After that I should search the test tree for any remaining identifiers ending in an underscore, in case something was missed.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The round-trip test must still save and load the boxes and leave no temp file behind. The missing-or-unreadable test must still return false for a missing path, for a directory, and for a save into a directory that does not exist, without touching the boxes. The benchmark should still build and produce the same stream. A full build plus the test run is enough to confirm the rename is complete.